A pairing reply is trusted as it arrives. The device identifier and token from the server can reach the console and a request header, so odd characters or extreme lengths in them cause trouble. The monitor should accept only a credential it can use, and tests should be able to check that directly.

The header declares `pairResponse`, with fields such as `UploadIntervalSec` and `ServerTime`. It offers nothing else about the reply: no way to get its field bindings for `readJSON`, and no way to ask whether the credential is usable. The field binding and any checks probably live inside the implementation file, where tests cannot reach them. I plan to declare two things. The first returns the reply's members as a `std::vector` of `jsonField`, which means the header needs `<vector>`. The second is a predicate that accepts a reply only when it is paired, has a device identifier of 1 to 256 characters with no control character, and has a token of 1 to 4,096 characters from the RFC 6750 bearer set, with "=" allowed only at the end.

Tests should pin the bounds exactly. Both fields should fail when empty, pass at 256 and 4,096, and fail one character past each. They should also cover a control character in the identifier, "=" in the middle of the token, and any character outside the allowed set. An unpaired reply should fail even when its credential is well formed. The JSON reader now reads lone surrogates as U+FFFD and tolerates out-of-range numbers in unrelated members. So a reply containing those should still read, and then be judged only by this predicate. Callers still need a look to make sure they use the predicate before printing the credential or sending it.